The symbol engine tests are split into very small cases, each building its own RecordingHost to check a single point. Two of them, on an earlier break-symbol entry winning over a longer later one and on an EnumSymbols handler replacing an operand, are really parts of neighbouring topics. I want them folded into the tests they belong with, in line with the other test files being consolidated alongside. The suite should have fewer cases, each one covering one behaviour area. Every assertion these tests make today must keep being checked, with the same expected values.

Right now EarlierTableEntryWinsOverLongerLaterOne sets the break symbols to "O" then "OR", resolves "1OR2" and expects the last level to read "1", "O", "R2". EnumSymbolsHandlerMayReplaceTheToken connects an EnumSymbols handler that upper-cases each operand and then resolves "x + y". Both tests create a fresh RecordingHost only to make one point. The first is about how the tables behave, so it belongs with TablesRefuseWhatCannotWork. The second is about a handler replacing a token, which is what TokenBeforeBracketIsTheParentAndTheHandlerMayReplaceIt already covers for the bracket parent.

I'll move the break-symbol ordering check to the top of the table test and rename that test EarlierTableEntryWinsAndTablesRefuseWhatCannotWork. I'll append the EnumSymbols connection and its assertions to the bracket test, add a short comment marking the new section, and rename the test TokenBeforeBracketIsTheParentAndHandlersMayReplaceTokens. I could pull the shared setup into a gtest fixture instead. That would keep the same number of cases, though, and wouldn't group the behaviours, and the other test files are being merged the same way.

The risk is state carried over inside a shared host. In the table test, the break symbols are now "O" and "OR" when the SetNodeSymbols refusal and the SetNonSymbols checks run, not the defaults. I need to confirm those later expectations don't depend on the default break table, and reorder if they do. In the bracket test, the handler that replaces the bracket parent is probably still connected when "x + y" is resolved. That input has no brackets, so it probably has no effect, but I should check the handler only acts on bracket parents. Putting the EnumSymbols connection last keeps it from touching the earlier assertions in that test. Each resolve should reset Enumerated and Levels, as the existing multi-resolve test already assumes.

No production code changes. The tests should keep pinning the same facts: with "O" listed before "OR" the earlier entry wins and splits "1OR2" into "1", "O", "R2"; an EnumSymbols handler's replacement shows up in the recorded output; and the table setters still refuse an unusable node symbol and an empty non-symbol entry.